The procedural hands cost too much per eye. Every box of every hand takes its own constant-buffer update and draw. Each eye also clears the entire depth-stencil target before the hands are drawn, even though the hands only cover a small rectangle. I want the hands to look exactly as they do now: flat-coloured boxes, depth-tested only against each other and never against the game picture. The CPU and GPU work per eye should drop to a single buffer upload, and depth should be reset only where the hands are drawn.

Today the pipeline holds a 12-byte-per-corner unit cube in a 96-byte vertex buffer and its 36 indices in a 72-byte index buffer. An 80-byte dynamic constant buffer carries a row-major model-view-projection matrix and a colour. `DrawHandsForEye` gets an eye view-projection, binds the target, and clears the whole depth-stencil view to 1.0. It then calls `DrawHand` for each controller, which probably rewrites the constant buffer once per box. So every box costs a map/unmap and a draw, and every eye pays for a full-target depth clear.

I will have the frame transform the few dozen corners itself into clip space, each carrying its box's colour. With that, the shader needs no constant buffer. The input becomes a float4 position plus a float4 colour, so the stride grows to 32. The colour is marked `nointerpolation`, so each box stays one flat colour. The index buffer becomes immutable and repeats the cube's triangles once per box slot, offset by eight corners per slot. This means any contiguous run of boxes draws with a single `DrawIndexed`. The 16-bit indices must stay below 65536, which deserves a static_assert.

For the depth reset I considered a rectangle clear. I prefer drawing one extra box inside the hands' rectangle with its own depth-stencil state and a scissor-enabled rasterizer, because that stays within plain D3D11. That adds two states. The header has to drop the constant buffer, add the two states in an order that still releases the scissored state first and the vertex shader last, update the `Release` comment, and say nine objects. If mapping fails, or yields a null pointer, the eye draws nothing. Tests should pin down the nine objects, a dynamic 5376-byte vertex buffer (21 boxes × 8 corners × 32 bytes), an immutable 1512-byte index buffer, and scissoring off on the ordinary rasterizer state.